Objects with exactly five attributes pay for a separate heap allocation today. The attribute map keeps four slots inside the object record, and the word that points to the overflow array sits empty until a fifth attribute arrives and forces an allocation. Five-attribute objects are common, so this costs memory, allocator traffic and a cache miss on each read of the fifth attribute. I want objects with up to five attributes to live entirely in the record's own memory. The map must stay 48 bytes, and behaviour for larger objects must stay as it is.

Today `AttrMap` holds a `KeyList* keys_`, four inline slots in `inline_`, and `uintptr_t* more_`. `more_` stays null until `exchange` finds `at == capacity()`, and capacity is `kInline` plus the room stored in `more_[-1]`. So the fifth attribute always calls `grow`, which allocates a block, keeps its room in the first word and points `more_` past it. For objects that stop at five attributes, the word holding `more_` points at a block with room for two slots, one of them unused. I would rather that word held the slot itself.

My plan is to give the word two meanings. I rename it `tail_`. While the map is not spilled, it is slot `kInline`'s word. Once spilled, it points to the overflow array as before. The map needs to know which meaning applies without growing, and growing is not allowed because `static_assert(sizeof(AttrMap) == 48)` and the read path depend on the layout. Key lists are at least 8-byte aligned, so the low bit of the key-list word is free. I make `keys_` a `uintptr_t` with a `kSpilled` bit and add a `static_assert` on `KeyList`'s alignment to guard it. I considered a separate flag, or deciding by whether the size exceeds five. The first costs space. The second fails during construction, when `reserve` sizes an array before any keys exist. The tag bit avoids both problems.

Every direct use of `keys_` has to go through a `keys()` accessor that masks the bit. That covers `size`, `find_object`, `find_word`, the `for_each` family, `walk_leaves`, and in the other file `grow`, `append_key`, `exchange` and `clear`. Any assignment of a new list must use `set_keys`, which preserves the spilled bit. Otherwise, moving a spilled map to an extended shared list would silently make `tail_` read as a slot. `word(i)` branches on `spilled()` for indices at or past `kInline`. `capacity()` returns `kUnspilled` (five) when not spilled. `prefetch_slots` now targets `tail_`. `swap` already exchanges both words, so the flag travels with its array. `traverse` and the rest of `clear` probably go through `word(i)` and still need a check.

`grow` is where the two states meet. If the map is already spilled, it copies the old array and frees it, as before. If not, and the map already holds more than four slots, the value in `tail_` must move to `fresh[0]` before `tail_` is overwritten with the array pointer and `kSpilled` is set. When `reserve` grows an unspilled map holding at most four slots, `tail_` holds nothing worth keeping and is simply replaced. `clear` must read `spilled()` before zeroing `keys_`. It should only treat `tail_` as an array to free when the bit was set. An unspilled map's fifth word is a slot to release along with the inline ones, and I need to confirm the remainder of `clear` releases it.

With the new capacity, growth in `exchange` first happens at the sixth attribute. It allocates `at + at/2` slots in all, so the first overflow array takes over the fifth slot from `tail_` and leaves room beyond it. A private key list gets widened to the new capacity as before.

Tests should cover objects with four, five and six attributes. Each attribute's value must read back correctly after each insert. Storing a sixth attribute must keep the fifth value intact. Overwriting the fifth slot in both the spilled and unspilled states must work. Construction-time `reserve` for five attributes should probably stay unspilled, while six should spill. `clear` must release every value, in both states, including the case where a finaliser re-adds attributes during `clear`. A swap between a spilled map and an unspilled one must keep each map's values. Objects that share a key list but differ in spill state must both still read correctly.